The position-file tests have grown long and repetitive. Each check reads a file its own way, several EXPECT lines in a row test parts of one outcome, and the initializer lists are hand-aligned in a way the formatter keeps fighting. I want these tests shorter and more uniform while still checking the same behaviour: the written text is exact, six decimals are kept, the largest doubles round-trip, and the header rules hold. When a check fails, its message should show the whole outcome, not one field at a time. The companion tool and search tests are being tidied the same way.

The file already has a helper, `ReadFrom`, which takes text and returns an `Outcome` holding the read result, the count of values read and the values in file order. The header-rules table and the large-double check use it. The first test's first two checks do not. It declares a `PositionValues`, calls `ReadPositionFile` with a count pointer, and asserts the result, the count and the values in three separate statements. The six-decimals check then writes the file again, reads it again, and compares `whiteX` and `redY` one at a time. So the same reading logic is reached along two routes, and the test is longer than what it proves.

I'll route both checks through `ReadFrom`. For the first read I pass it `ReadText(path)`, so the file just written is still what gets checked. For the rounded values I don't need a file at all. `FormatPositionFile(kSaveAsHeader, rounded)` already gives the text, and feeding that to `ReadFrom` checks the six-decimal rounding the same way. In file order, `whiteX` is index 2 and `redY` is index 1, so I compare the pair `(read[2], read[1])` against `(1.234568, -0.0)`. One thing to keep in mind: `-0.0 == 0.0` under `EXPECT_EQ`, so this check never could tell the sign of zero, and it still can't.

To fold related assertions into one, I'll compare `std::tuple` and `std::pair` values. That means adding `<tuple>`. A failing check then prints the result, the count and the values together. In the table loop, the separate result and count checks become one pair comparison, and the per-value checks and the untouched-tail checks stay as they are.

I'll drop three checks here: the missing-file `CannotOpen` case, the 5000-character word expecting `WordTooLong`, and the megabyte of digits expecting `TooLarge`. Before I do, I need to confirm those results are still covered somewhere else, probably closer to the reader's own tests. If they aren't, they should move rather than vanish. The `CannotOpen` case also checked that a failed open leaves the values untouched. The table's untouched-tail check (`kUntouched`) covers that idea for partial reads, but not for a file that cannot be opened.

The two long initializers, `InFileOrder`'s braced list and `kSample`, get re-wrapped to the formatter's line width. The order of the values must not change, because `FromFileOrder` indexes them positionally, 0 through 16, with `cueBall` at 10. I'll recount after re-wrapping to make sure there are still 17 and that 3 still sits at index 10.

Across the other tests the same tidying is happening. The shot and solve tool tests had copies of `ToolRun` and a `std::system` launcher, and those now go through `folder.Run`. The search tests build `SearchRequest` with designated initializers. The result I want pinned down here is unchanged: the written text matches byte for byte, it reads back as `Read` with a count of 17 and exactly `kSample`, the rounded fields come back as 1.234568 and -0.0, the 309-digit doubles round-trip, and every table row still gives its result, count, listed values and untouched tail.